The server has no way to expose its own state to a monitoring system. It only answers /health and the JSON-RPC endpoint. We want a GET /metrics page, in the plain-text exposition format, so a scraper can watch how the server is doing. These numbers tell outsiders about the server's load. So /metrics must answer only the addresses the configuration names, with loopback as the default. Every other caller gets a refusal before any other check runs.

Right now the request-head check goes through the route table, which has two entries: /health (GET, HEAD) and the endpoint path (POST). Before the table, it checks in order: stopping (503), Host, Origin. When the verb is wrong, the 405 hint picks between two hardcoded strings depending on whether the route is Health. I'm adding a Metrics route with GET and HEAD. With a third route, that two-way hint breaks. So I'll flip the test. The Call route keeps its POST message. Every other route gets "Use GET para %1" with the entry's own path. That covers /health and /metrics without a third literal.

The address gate goes at the very top of checkHead, before Accept, stopping, Host or Origin are looked at. That way an unlisted caller learns nothing else, not even that the server is stopping. The gate needs the caller's address, so RequestHead gets a `from` field. HeadPolicy gets a `metricsAllowed` predicate instead of a list, which keeps this unit free of address parsing. If the predicate is empty, nobody is allowed. The endpoint fills the predicate from the options' metricsAllow. It also needs a Metrics request kind, to go to the light worker pool and to answer with the metrics text.

Tests should cover several things. An unlisted address gets 403 even while the server is stopping, or with a bad Host. A listed address goes on to the usual checks. A default policy refuses. POST /metrics gets 405 with "Use GET para /metrics". The /health hint still reads the same.